An installed copy of the program cannot run properly. Today it takes every folder relative to the executable: its Config data, and the "tmp", "dump", "log" and "AutoSave" folders it writes to. When the program is installed system-wide, for example with its binary under usr/bin and its data under usr/share/vostrel, it cannot find its data and cannot write its working files. The program should find its read-only data wherever it is installed. It should keep cache, state, settings and documents in per-user places, and still behave as before when it runs as a portable copy with its data beside the executable.

At present CAppContext keeps a single root. SetProgramDirectory and SetProgramDirectoryFromExecutable only store m_programDirectory. GetFolder appends the folder name to it, and GetFilePath appends folder and file. CreateWorkingFolders calls wxMkdir for "dump", "tmp" and "log" right beside the executable. That works only for an unpacked portable tree. Other code also builds paths from GetProgramDirectory directly, such as the keyboard layout path, so data lookups elsewhere break the same way.

My plan is to split the one root into three. m_programDirectory stays where the executable is. m_dataDirectory is where the shipped data is found. m_userFolders holds the per-user cache, state, documents and config locations. SetProgramDirectoryFromExecutable resolves the data directory by searching from the program directory, so a tree laid out as usr/bin and usr/share/vostrel gives usr/share/vostrel/. It then resolves the user folders. SetProgramDirectory, which tests call, keeps the portable meaning: the data directory and all the user folders equal the program directory. GetFolder then sends "tmp" to cache, "dump" and "log" to state, "AutoSave" to documents, and everything else to the data directory. GetFilePath goes through GetFolder so the two cannot drift apart. I prefer this to keeping one root and special-casing callers, because every caller already asks by folder name.

The edge cases are about creating folders. User folders may be nested and missing, so I use wxFileName::Mkdir with wxPATH_MKDIR_FULL. A failure here should not flood the user with log boxes, so I wrap it in wxLogNull. A missing working folder only loses its files, and GetDocumentsFolder leaves the real answer to the write that follows. CreateWorkingFolders stops being const. It records any problem with preparing the folders, and it seeds the user's settings from the data directory only when the data directory and the config folder differ. A portable copy therefore never copies onto itself.

Callers need updating too. The layout path should go through GetFilePath("Config", ...). The file chooser should start in GetDocumentsFolder. The update check should read server.cfg from the settings location. It should also learn that only a copy whose data directory equals its program directory may replace its own files. The tests should pin the data-directory discovery for both layouts. They should check that SetProgramDirectory resets everything to portable, and that each folder name maps to the intended root.